The real-time heartbeat test checks the heartbeat period only across the heartbeats sent. It ignores the tick on which the silent link is dropped. A timer running at the wrong period around the drop could therefore go unnoticed. The test should check every timer tick, drop included. Its printed summary should list the gaps between ticks so a reviewer can read the period off a run.

Today HeartbeatEveryPeriodAndSilenceDropsTheLink passes the "Heartbeat 0x1C" TX times to expectHeartbeatPeriod with a 3200 ms interval. It then checks the drop separately with expectDroppedOnTheFirstTickPastTheSilence. The drop comes from the same timer, so the period check should cover it as well. The SilenceDrop returned by silenceDrop carries a ticks list, which holds the heartbeats and the drop. I'll feed drop.ticks to expectHeartbeatPeriod in place of the beats list, after the silence drop is computed. I'll keep the first-beat bound and the ASSERT_GE on beats, since they still guard the beats themselves.

The info line gets the tick gaps through gapsText so the period shows in the output. The shared helpers and the other heartbeat tests are moving to the same tick-based check, so this test follows them. The helper now reports an early tick once and bounds the shortest gap near the interval, so a timer running at a longer period fails there.